On X11, the PDM vault test checks that picking a vault entry opens it, but nothing checks what happens after disconnecting. When the vault disconnects, the page's tab should stay in place with its content cleared and the window title back to "Work mix". This needs test coverage and a kept screenshot.

The existing test in the ProgramWithPdmVaultOnX11 fixture picks the first PDM entry. It waits until the main window title contains "plan", checks that plan.grb exists under the vault's .pdm work Assembly folder, and keeps a picture named "x11-pdm-picked". It stops there, so the disconnect path on X11 has no coverage. I want to extend the same test rather than write a new one, because the disconnect depends on the connected state that test already builds.

After picking, I call firstPdmEntry(main) again and click a fixed offset inside the frame, probably where the disconnect control sits. That position needs checking against the real layout. Everything after that is asynchronous, so I wait with eventually for the title to contain "Work mix". I then wait for darkPixels over kPageText to reach zero, which shows the page emptied. Checking for no text pixels avoids depending on exact rendering. A kept "x11-pdm-disconnected" picture makes a failure easy to inspect.